When a self-test's report keeps streaming without end, the exchange gives it up and then tells the user the adapter is not found. The adapter was found and is testing. The user should be told the self-test did not end, and the run should count as failed work, not as not-found.

Today, when a reply runs past the byte or time bounds, awaitReply sets replyOverran_, drops what came, and moves to TimeoutState. The step then ends in notFound, which always says the adapter is not found on the port. For a self-test, the adapter may have begun its report and simply never ended it. In that case the message misleads, and ExchangeOutcome::NotFound maps to the wrong exit code. To tell that case apart, I record whether the reply had begun (InBlock) at the moment it was given up. A self-test counts as not ended only when lastCommand_ is SelfTest, replyOverran_ is set and the block had begun. A port spewing noise before any block starts still reads as not found.

I add an Unfinished outcome, and exitCodeOf has to map it to WorkFailed. The error box names the port, the product and the limits, and suggests power-cycling the adapter. Since a long reply can take a lot of memory, FinishExchange should also hand freed memory back. Tests should pin three cases. An overrun of a begun self-test reply gives Unfinished. An overrun before any block begins still gives NotFound. An overrun under another command is unaffected.